When a language file gives a list (combo box items, list widget entries, multi-line text) a different number of entries than the form has, translation quietly deletes entries or splits one item in two at the separator. This breaks the list's data and current selection. Instead, such a list should keep its entries and the program should be told which list was refused through ErrorOccurred. Everything else should still be translated, and Translate should still return true.

Right now Translate and TranslateForm run the core pass inside Guarded; TranslateForm returns whatever Guarded returns, and Translate returns false when Guarded fails. Nothing on this path lets a list translation be rejected. So a translation with the wrong item count is applied as it stands. A shorter list loses entries, and an entry containing the separator is split into two items. The count check itself belongs where the item texts are written into the widget, probably in the component tree (tree_), where the old count is known. That layer is in the middle of walking a form, though. Emitting a Qt signal from there could run a user slot while the form is only half translated.

So the tree should only collect the refusal messages. The translator drains them with tree_.TakeRefusals() once the Guarded pass is over. For each message it sets errorString_ and emits ErrorOccurred. This happens in both Translate and TranslateForm, and also when Guarded failed, so refusals gathered before a read error still get reported. A refusal is not a failure, so the boolean result stays as Guarded gave it. The default separator also needs a look. If it becomes ",", the same one scan joins lists with, splitting works without the program having to set it. Tests should cover a list with too few items and an item that holds the separator: both lists stay unchanged, each one produces an ErrorOccurred message, the other components are translated, and Translate returns true.